The run-event codes and the file-record run flags live in this event-running header, but the file-list code also needs them. That code currently spells its kept-flag mask as a bare hex number. The record-format definitions should live in one place that every file-record consumer can use, so masks can be written from named flags.

This header declares the InstallEvent codes along with the run fields of a file record: kRunEventMask and kRunEventShift, kRunDocument, kRunWait, kRunDelete, kRunAskFirst, kRunAfterRestart, and the .NET extra mask and shift. These describe the on-disk record layout rather than how events are dispatched. The file-list preparation code needs the run bits to build kKeptForOtherVersions, and today it writes that as 0x00FFE7FE, a literal whose meaning lives only in a comment. I am moving these definitions into the shared package-format header, which already holds the block, layout and language record layouts, and including that header here. The alternative is to have the file-list code include this events header, but that would make it depend on event dispatch just to read the format.

EventKind stays here because it is a run-time selection and not part of the format. Any file that used the run flags or InstallEvent through this header still compiles as long as it includes this header, because the include brings them in. The mask in the preparation code becomes the complement of the named file and run flags. A test should check that this complement matches the old 0x00FFE7FE value exactly, so no record bit changes meaning.